Opening a wide data file, one with thousands of columns, is far slower than it should be. Every field read by name does a linear, case-insensitive scan of the column list. A text file whose header repeats one name in every column makes renaming the columns quadratic as well, because each duplicate re-tries every suffix already used. This hurts merges that read every field of every record by name. Field lookup by name should cost about the same however many columns there are, and duplicate-name renaming should stay linear. Lookups must keep ignoring case and keep giving the same names and positions as today.

Today `TableDataset::fieldIndex` walks `m_fieldNames` and compares each entry to the requested name with `Qt::CaseInsensitive`, returning the first match or -1. `DataReader::fieldPosition` and `PersonalTable::fieldIndex` do the same walk over their own lists. When the data command reads every field of every record by name, that costs columns squared per record. `uniqueColumnNames` has a second quadratic path. For each column it starts at suffix 2 and counts upward until `seen` lacks the lowercased candidate. If all columns are called NAME, the k-th one tries k-1 suffixes before it finds a free one.

For lookups, I intend to build a shared case-insensitive name-to-position index, `NamePositions` from base/NamePositions.h, once whenever the field list is set, and answer `indexOf` from it. In this file that means `loadTextTable` and `runQuery` both rebuild `m_fieldPositions` from `m_fieldNames`, and `close` clears it alongside the names. The reader and the personal-table class need the same member and the same rebuild and clear points. I could cache lowercased names in a vector instead, but that only speeds up each comparison and leaves the scan linear. The index has to return the first position for a name, matching the old early return. I still need to check that `NamePositions` keeps the first occurrence when names collide, as they can in a query result.

For the renaming, I keep a set of taken lowercased names and a per-name counter of the last suffix handed out. I start the counter from that value, with a minimum of 2, instead of from 2 each time. The output must stay exactly as before. When a plain name is free it is used unchanged. Otherwise the first suffix not yet taken is used. The counter is keyed by the lowercased base name. This is so "Name" and "NAME" share one sequence, just as both are checked against the same lowercased set today. The counter never skips a free slot. Any suffix below it was either given out by this name or was already taken, since taken names are never freed. The do-while still probes, so a header that literally contains NAME_2 is still skipped past correctly.

Tests should pin down a few things. Blank headers still become F1, F2 by position. "a,A,a" still gives a, A_2, a_3. An explicit a_2 column ahead of two a columns yields a_2, a, a_3. Lookup by name in any letter case returns the first matching position, and a missing name returns -1. The wide-file benchmark with thousands of identical names should then scale linearly.